When a game is launched from the Brightcourt menu, the menu window is closed and only opened again after the game ends. If the user clicks the window's close box while the game is starting or running, that request has nowhere to go and is lost. The menu then reappears even though the user asked it to go away. A close request made at any point during a launch should be honoured: the menu window closes and stays closed, and no further game starts.

Today LaunchGame disables the GUI and reads any close request still pending, through closeRequested, at the CloseWindow step. It then calls closeWindow and runs the game. After the game it checks closeRequested again and reopens the window with OpenMenuWindow. While the game runs there is no window at all. A close box message the window manager sends in that interval has no target. It cannot be read after the game either, so the menu comes back against the user's wish. The cause is destroying the window rather than just taking it off the screen.

I plan to hide it instead. At a renamed HideWindow step I call setVisible(false) under gui.widgetLock, then take in events. The window stays alive through the game, so a close sent to it queues up. At OpenWindow I read events again. On a close request I call closeWindow and return, which happens in both places where one can be found. Otherwise the window is made anew, titled "Brightcourt", and what came in meanwhile is dropped as before. The MenuStep enum and the header comment need to describe this new life cycle.

The step table in the tests needs the new name and wording. Its poke helper now sends events to the hidden window directly. The launch test can no longer check isOpen() while the game runs. It should check that the window is not shown, through an X attribute query for map_state IsViewable, and that it is shown again afterwards. For every step, the table of cases should pin down that a close sent there closes the window and starts no further game.